A player's recent games are not kept between runs. When the power is cut or the program restarts, and when the machine switches to another player slot, the list of that player's last games is gone. Each slot should keep its own recent games beside its record and snapshot, and bring them back on start-up and on switching. Damage to that list should cost only games from the list, never the saved game in progress.

Today PlayerRecordStore::save writes the record keys, writes the snapshot into the active slot's "game" section, stores a check over both, and syncs once. readSaved, loadAtStartUp and switchToSaved hand back a SavedGame that holds the record, the snapshot and whether the snapshot was refused. The machine's history is not written or read anywhere in this path, so it never outlives the process or a slot change. I give each slot its own section. historySectionFor derives it from sectionFor the same way gameSectionFor does, swapping "player" for "history", so slots stay apart. save writes the history before the single sync, so record, snapshot and history land together or not at all. A private readHistory fills SavedGame's history and a count of entries that were there but could not be read. readSaved and switchToSaved both call it after readSnapshot.

I deliberately leave the history out of the FNV-1a check. If I folded it in, one damaged history entry would make the snapshot be refused and lose a game in progress, which is too high a price. Unreadable entries are skipped and counted instead. takeUp's comment should say the saved history becomes the machine's whether or not a game is resumed. Tests should pin down that history survives a save and readSaved round trip, stays per slot across switchToSaved, and that a corrupted history entry raises historySkipped while the snapshot is still accepted.